The decoder benchmarks measure only raw table decoding, from memory and from the store. They do not cover what the app does after each decoded packet: the Tables view dissects every new table into its tree. The Tables view's section handling is being reworked, and without a number for decode plus dissection we cannot tell whether it gets slower. We need a throughput benchmark that decodes a capture and feeds each decoded PID to the Tables view, the way the window's notification does. It should run on a full multiplex and on an SI-only capture.

The file currently loads a capture into memory and times decode_packet over it. It also times the store cursor loop. Neither touches the presentation layer. In the app, whenever decode_packet returns kDecodeOk, the window hands the PID to the Tables view and the view dissects the table. That path is being restructured right now: NIT, SDT, BAT and EIT sections go through a table of placements with per-table dissector functions, and EIT dissection also feeds the EPG store. So the cost that matters is decode plus HandleTablePid, and nothing measures it today.

I'll add a benchmark parameterised on the capture file through BENCHMARK_CAPTURE. I'll run it on tsduck/test-108.ts as a full multiplex and on tsduck/test-184.ts as SI only. The tree cost depends heavily on how much of the stream is tables, so one file would hide that. Each iteration builds a fresh ManualClock, AnalysisState, TablesContext (after tables_init), EpgStore and TablesView. Reusing them across passes would turn every table after the first pass into a version repeat and skip dissection, and the timing would mostly measure cache hits. This means construction is inside the timed loop. That is acceptable, since it is small next to a pass over a capture, but it is worth keeping in mind.

I'll keep the same guard as the other benchmarks: skip with "capture missing" if the file is shorter than one 188-byte packet. The packet loop steps by 188 while at + 188 fits, so a trailing partial packet is ignored. Items processed and the packets/s counter count every packet, not just decoded ones, which keeps the numbers comparable with BM_DecodeFromStore. I'll pass the tree's top descendant_count to DoNotOptimize so the view's work is not optimised away. This needs the tables_view.h include, and the build target probably has to link the present/tree library, which I still need to check.